The tool path test, which runs the demo generator and the batch exporter under folders with accented and Cyrillic names, does not match the project's formatting style. Several `RunTool` calls run past the line limit or have continuation lines that don't line up with their opening parenthesis. Running the formatter over the file rewraps them, so the file reads as if it has pending changes. I want this test brought in line with the formatter so future edits produce clean diffs. Test behaviour, arguments and expected messages must stay exactly as they are.

In `DemoAndBatchExportUnderAccentedAndCyrillicNames`, each case builds a `RunResult` by calling `RunTool` with a tool name, a braced argument vector and sometimes the registry path. The `demo` call sits on one line that runs just over what looks like a 100-column limit. The `run`, `noFolder`, `noCompany` and `password` calls have continuation lines indented to a column that matches neither the opening parenthesis nor a fixed continuation indent. The formatter would never produce that alignment. One `EXPECT_EQ` on `noFolder.err` is also wrapped differently from the style its sibling check on `password.err` already follows.

The cause is layout, not logic. Each of these statements is valid C++ and the test works. It just isn't in the form the project's formatter produces, so anyone who formats the file on save picks up unrelated whitespace churn. The fix is to let the formatter decide. Each long initialisation breaks after the `=`, puts `RunTool(` on its own continuation line, and aligns the tool name, the argument braces and `registry` under the open parenthesis. The argument list is repacked to fill the available width. The `noFolder.err` expectation breaks inside the concatenation and aligns the continuation the same way `password.err` does.

The repeated argument lists point to another approach: a small helper that fills in `--server`, `--user SYSDBA`, `--from` and `--to` and takes only the company and output. That would shorten every call. But it changes the shape of the test and hides which exact command line each case runs, and none of that is needed to fix the layout. I'm keeping this to a pure formatting pass and leaving any refactor as a separate, deliberate decision.

The points to watch are the ones where reformatting could quietly change meaning, and none of them should. String literals stay unsplit, so the expected error texts, such as "Cannot create file \"" and "\". No such file or directory\n", keep their exact bytes. The order of arguments in each vector stays the same, because only the line breaks between elements move. `Q(...)` wrapping and the `registry` argument stay attached to the same calls. The `SCOPED_TRACE`, the `ASSERT_EQ` on status and the `EXPECT_NE` with `find` on `noCompany.err` are already in formatter shape and stay as they are.

The companion window-path test changes in the same pass. Its `SetUpTestSuite` initialisation, the `CreateCompanyDatabase` call with `SampleData`, and a `boxes_.shown[0].text` expectation get the same kind of rewrap. That file also gains a check on the `Panel5` caption while connecting, and a screenshot saved under an artifacts folder for the Cyrillic case, which brings in `QDir` and `app/Controls.h`. Those additions are real test content rather than layout. This file gets only the formatting.

No new assertion is needed here, because behaviour is not meant to move. What matters is that the test still builds and passes for every entry in `apptest::kPathNames`, with the same exit codes (0 for the successful runs, 3 for the failing ones) and the same message text. A second run of the formatter over the file should then report nothing left to change.